The lateness picture has two cosmetic problems. The caption's overrun count reads "N overruns", which breaks the "label value" pattern used by the other figures. The plot's top edge also sits too close to the row above, so the top decade's raised exponent looks crowded or clipped. Both should be tidied.

In figures(), the caption puts each value after its label: "p50 %1", "p99 %2", "max %3 us". The overrun count is the exception, rendered as "%4 overruns". I'll change it to "overruns %4" so the line scans the same way all the way through. The argument order and the count() call stay as they are, and only the format string moves. Nothing in this file parses that text. Other tests or snapshots that compare the caption probably do, and I need to check for them.

In paintLateness(), plotTop is y + lh * 0.5. The axis labels for decades are drawn as powers, and the widest one is measured with c.powerWidth(topDecade). The superscript on the top label rises above its baseline and runs into the text above. I'll raise the margin to lh * 0.9 and leave a comment saying why. Moving the bottom instead would shrink the plot, so I'm adding headroom at the top. The existing guard still drops the plot when plotBottom - plotTop < lh * 2, so small boxes give up slightly sooner. That's acceptable. A test should check the new caption wording and confirm the plot still draws at a typical size.